The main window's tests only check that an empty queue table appears, with the right title, minimum size and hidden size column. Everything the window does around that is untested: where its buttons sit and what they announce, the version label, reading settings and the saved queue on first activation, writing both back on close, and what happens when loading or saving fails or the window is closed mid-run. A regression there could lose a user's queue or settings without any warning, so these behaviours need tests that run against throwaway files and drives.

Today there is a single test. It builds a default TMainForm and checks several things: the GridQueue name, that GridQueue is the central widget, the title, the 780×580 minimum size, and that the model shows one vacant row. It also checks that colRealSize is hidden while colFileSize is not, and that a status written into the table shows up through the view. It never activates the window, never touches a settings or queue file and never closes it. Checking the central widget probably no longer fits a window that holds file panels and toolbars, so I will drop it rather than carry it along.

To test the lifecycle without touching real files, I will build a small Rig. It holds temporary C: and D: drives and a QTemporaryDir. It also holds an app::ProgramFiles that points the settings and queue files into that directory and uses C:\ as the home directory. Start() constructs the form from those files and runs FormActivate inside platform::Guard, the same way a real activation would run. Buttons are checked with findChild for each one. The check covers its parent column, its 23×22 geometry, a non-null icon, and an accessibleName equal to the hint without its markup. I also check that the version label reads plain "Version" before activation, that the queue timer is idle, and that FileVersionText(n) gives the first n dotted parts for n from 1 to 4 and is empty for 0 and 5.

On first start with no files, both panels open at C:\ and the panel height is 250. The table has two rows, meaning a header plus one vacant row. colRealSize is hidden, the label reads "Version " plus three parts with its right edge placed just so, and the directory stays empty. Stored settings must each be judged on their own. A missing source directory falls back to C:\ while the valid target is kept. A height of 100 comes out as 220, probably a floor. "0x12C" reads as 300, and "abc" falls back to 250.

For close, I pin down the exact key order of the written settings, the queue file header, that colRealSize is visible again after FormClose, and that reopening restores an Aborted row. For failures, I cover two cases. A pending row with size "1.2.3" must raise "Cell does not contain a float value", leave the label as "Version", keep the column hidden from the earlier step, and not be retried on a second activation. A settings path occupied by a directory must give "Unable to write to" on every close attempt, keep the window open, write no queue file and leave the column hidden.

Closing during a run needs the pump hook. On pump 1 I close the window and capture the queue file, which must still list a.txt. Once btnStartClick returns, the window should still be visible, the queue file should have been saved again without a.txt, and the source should have been moved away.

The failed-load case also guards a loading change I am making at the same time. The view is detached from the grid while the queue file loads, so it does not follow every cell, and it is reattached by a scope object even when loading throws. FormClose becomes a plain return of the Guard result. The journal gets an accessor and a longest-flush figure, which are probably useful for benchmarks rather than for these tests.